The test that checks a killed Vanquo writer is reported dead once it is reaped forks and handles raw pipes on its own. It has its own ready byte, its own blocking read with no time limit, and its own kill and waitpid. Other store tests now share helpers for running a child process, reading from it and stopping it. This test should use that same shared way as well. Then a child that never signals fails within a bounded time instead of hanging the test, and all the tests behave the same way.

Right now KilledWriterIsDeadOnceReaped opens a pipe and forks. The child attaches a writer, marks slot 1 changed, writes one byte and waits in pause(). The parent does a blocking read for that byte with no timeout. It then checks that the reader sees the child's pid as the writer's processId and sees the writer as attached. After that it sends SIGKILL, calls waitpid, and expects WriterState::dead. If the child stalls before it writes the byte, the parent can wait forever. The fork and pipe code is also boilerplate that the shared PipedChild helper in tests/store is there to replace. I include that header and move the child body into the helper's lambda. The lambda gets a command fd and a reply fd. The child writes a "ready" line on the reply fd and then blocks reading the command fd until it is killed, in place of pause().

The parent reads the reply line with a 60-second limit and asserts that it is "ready". It uses child.pid for the processId check. It hands the kill and reap to stopChild with the kill flag set. The key point is ordering: the dead state has to be checked only after the child is reaped. The stopChild call therefore has to wait on the child before it returns, and I should look at the helper to confirm it does that. The assertions stay the same: the pid matches, the writer is attached before the kill, and dead after the reap.